When the library file is sound but cannot be used right now, the store treats it like a broken file. A read-only library opens read-only and only fails at the first formula kept. A file hit by an I/O error, or busy in a way reported through SQLite's extended result codes, is renamed aside and replaced with an empty library. The user's formulas are then out of sight through no fault of the file. Such a file should stay exactly where it is, the session should run in memory, and the user should be told why once. The unreadable and read-only cases should also hold when the program runs as the superuser.

Today `open` runs `tryFile`. It first asks `QFileInfo` whether an existing file is readable, then connects, waits and checks the schema. Any failure comes back as an `Unusable` with a suffix and words. Afterwards the file is moved aside whenever it exists and the folder is writable, unless `lastErrorCode_` equals `kBusy` or `kLocked`. That single exception is the only guard against destroying a good file.

There are two causes. First, `failed` stores `nativeErrorCode().toInt()` as it comes. SQLite reports extended codes, whose low byte is the primary code, so an extended busy or I/O error never compares equal to `kBusy` and the file gets renamed. Second, judging readability from the permission bits is wrong in both directions. The bits do not describe what the superuser may do. A file the process may read but not write passes the check, SQLite quietly opens it read-only, and nothing fails until a write. So I mask the code with `kPrimaryCodeMask` inside `failed`. I also route `schemaVersion`, `remove` and `find` through `failed` rather than leaving them to set `lastErrorCode_` and `lastError_` by hand, so every recorded code is the primary one.

For access I mean to try, not guess. If the path is a regular file, I open it with `QFile` read-only; failing that, it is "unreadable" as before and may still be moved aside. Then I close it and open it read-write; failing that, it is "read-only". The `isFile` test keeps directories and missing paths out of this probe, so a folder standing where the file should be still reaches SQLite and is handled as before. Opening read-write does not create anything because the file already exists.

Rather than widening the busy test at the call site, I let each `Unusable` carry whether the fault is the machine's: a `leftAlone` flag, false by default. The read-only case sets it. The generic "failed" case sets it through a small `leavesTheFileAlone` helper covering busy, locked, out of memory, read-only, interrupted, I/O error and protocol. Damaged, not-a-database and newer-schema results keep the default. So does the disk-full case, which is untouched. The move-aside condition then reads `!why->leftAlone` in place of the old busy check. This keeps the decision next to the reason it comes from, not spread across code comparisons after the fact. The header comment needs a sentence saying such files are left in place and the library lives in memory.

In edge cases, a file opened read-only only because SQLite lacked write access is now caught before connecting, so no half-working session starts. The primary constants need reordering and new entries (`kNoMemory`, `kReadOnly`, `kInterrupted`, `kIoError`, `kProtocol`). The probe closes the `QFile` before SQLite touches the file.

A test should make a real library with one formula, drop its permissions to owner-read only, and open it. It should check that `ok` and `inMemory` are set, `movedTo` is empty, and the problem mentions "the file is read-only". The file's bytes must be unchanged and the folder must hold only `library.sqlite`. The in-memory session must still keep a new formula and find only that one. Since the test suite now calls `testing::obeyFilePermissions()` at start, the existing unreadable and read-only-folder cases can lose their superuser skips and run everywhere.